The --plot option only writes charts as BMP or PNG. Users who want a scalable vector figure for documents or web pages have no way to get one. Naming the output file with a .svg extension should produce an SVG chart.

Today --plot picks the image format from the file name. The PlotOption test checks three cases: "figure.bmp" and an extensionless "figure" both give a file starting with "BM", and "figure.PNG" gives one starting with "\x89PNG". That last case shows the extension match ignores case. There is no vector output, so a .svg name probably falls through to the default BMP, or it fails. I want a .svg extension to produce an SVG document. The simplest way is to extend the existing extension dispatch, not to add a separate flag, because users already choose BMP or PNG by file name. Upper-case ".SVG" should behave like ".PNG" does, so it should go through the same case-insensitive match.

The writer code has to learn SVG, and I still need to look at how the chart is rasterised before it reaches the BMP and PNG encoders. SVG likely wants its own path from the chart geometry. In the test, I rename WritesTheChartAsBmpOrPng to cover SVG and add a "figure.svg" case. It should expect the file to begin with "<?xml", which pins down that a real XML/SVG document with an XML declaration is written.